Choosing Adj Camera in the shell does not work as it should: the camera pad should come up and let the user steer the view. Choosing it should switch to the manual camera at once and show the pad as a modeless window over the main frame. The menu item should be greyed while the pad is open. Holding a pad button should move the camera frame by frame. Once the pad is closed, the camera must stay where it is, even if a button was still down, and the pad must not linger.

The shell's ConnectCommands wires seams for the quit confirmation, About and Preferences. Each of those opens through ui::ShowModeless with a counter on theApp. I still need to check whether anything fills openCamAdjust, but probably nothing does, so running cmd::kAdjCamera reaches an empty seam and the pad never shows. The command side already seems to know about CameraMode, theApp.CamAdjustOpen, CamAdjustDialog and ManualCamera, so what is missing is the shell hook.

I will follow the About pattern: openCamAdjust builds a new CCamAdjust each time and hands it to ui::ShowModeless with theApp.CamAdjustOpen. The alternative the code hints at is one long-lived pad that is hidden and shown again. I reject it because the frame polls the pad for held buttons on every draw. A hidden pad with a button still down, or a stale CamAdjustDialog pointer, would keep moving the camera or point at freed memory. A pad that is freed on close, with CamAdjustDialog cleared when it goes, means the frame only ever polls the pad on screen. I need to confirm that CCamAdjust's close path resets CamAdjustDialog and lowers the counter, and that ShowModeless deletes the dialog on close.

The awkward edge case is closing while a button is held. The pad's down state dies with it, so later frames must leave fov alone. The counter must also return to zero so cmd::Update enables the item again, and reopening must not leave two pads under the frame.

The shell test should pin the whole round trip. Before the command, CameraMode is 0; after it, CameraMode is 1 and CamAdjustOpen is 1, and Update reports the item disabled. Exactly one CCamAdjust child sits under the frame, and CamAdjustDialog points at it. Holding the button named "1013" (Wide) should make ManualCamera->fov grow within the wait. After close(), the counter is 0, the item is enabled again, and fov stays the same across at least five more drawn frames. A QPointer to the pad should then be null, and CamAdjustDialog should be nullptr. The test needs the includes for QAbstractButton, QPointer, the camera and view-state headers and ui/cam_adjust.h.